An import the user starts from the export form fails when the chosen output file lies outside the capture folder. The host writes the import through its capture, and that refuses any path outside the folder. The import should write the file the user named, wherever it lies. The host must not be able to write there once the import is over.

Today ClientCommands::captureTarget only accepts host paths that resolve inside CaptureDirectory. An import's destination comes from the user's WinFile in the export form, so any file outside that folder is refused with '3'. That breaks the import even though the user picked that file on purpose. I don't want to loosen the folder rule itself. Instead the pipeline's commands gets one allowed absolute, clean path, ImportTarget. captureTarget compares the cleaned absolute form of the host's path against it. It still refuses with '2' when the chosen path is a symlink or a directory, or when its parent folder doesn't exist.

The main form fills ImportTarget from ItemTransfer::activeChanged. It sets the path while an import-mode transfer is active and clears it otherwise, using a new WinFile accessor on ItemTransfer. The path goes through LocalPath::toLocalPath and QDir::cleanPath so it matches what captureTarget computes. The hookup must be guarded for m_pipeline being null. Tests should check that the exact file and a "./" variant are accepted, that siblings and files in the parent folder are refused, and that a folder in the file's place gets '2'. They should also check that after the import ends the same open request gets '3'.